A DVD-Video plan summary never says whether the planned video rate stays within the DVD standard, while a Video CD summary does. A short title on a large disc can be planned above the DVD rate cap without the user learning of it. The DVD summary should report this the same way the VCD one does. Because DVD titles are always encoded at the cap regardless, the message should also say so.

Today SummarizePlan sets `standard` only for VideoCD. It runs an inline loop over the used tracks, converts each VideoBitrate to kbps through the unit's bits, and compares it with StandardVideoKbps plus a 1e-9 tolerance. It records the first offending track, its rate and the limit. SummarizeDvdPlan leaves `standard` unset, so PrintSummary prints nothing about it for a DVD. I'll move that loop into a shared MarkAboveStandard helper in the header. It takes the per-track limit as a function of audio kbps, returning nullopt when there is no limit. VCD passes StandardVideoKbps for its medium and mode. DVD passes DvdVideoCapBits(audioKbps)/1000, floored. Putting the limit behind a callback is simpler than folding a DVD special case into the VCD loop. The helper returns at the first offending track and skips tracks whose Length is zero, as the VCD loop did.

Unlike a VCD, a DVD encodes above-cap tracks at the cap anyway. So I'll add an `encodedWithinStandard` flag to the summary, and PrintSummary will append ", and is encoded at that" when it is set. The DvdPlan test cases should check `standard` and `aboveTrack`. Ten minutes on a DVD-5 should come out above the standard at track 1, and the existing long-content cases should come out within it.